At a head office that gathers data from the sites of a car-wash chain, nobody is told when a site stops sending its data. The alert mails cover the printer, the database server, backups, disk space and unclean restarts, but a site can be cut off for hours unnoticed. The head office should get a mail when a site's data has not come for about an hour, at most once an hour per site, and another mail when its data comes again. A head office started after a site went quiet should not wait a further hour before telling.

The alert rules today keep one lasting condition each for the printer, server and disk, plus a per-kind hash of when each kind was last told. That works for single things. Sites are many, and each needs its own clock. So I add a Site kind, a siteSeconds limit defaulting to an hour next to repeatSeconds, and siteSeen. It keeps a Lasting per site name in one hash and the last-told time per site in another, so one site's alert never holds back another's. alertKindName needs the new "site" case, or the switch falls through to "alert".

When a site is streaming I reuse fineAgain, so an all-clear goes out only after an alert was told. When it is not, the condition's start is taken from lastContact if that is valid and not after now; otherwise it is now. This is what lets a freshly started head office tell at once about a site that went quiet earlier. The mail body names that start time, not now. A later non-streaming call must not change the start once it is set. After the hour is up, telling is still held back if the same site was told within repeatSeconds. The body points to the site's gateway running on its own and to lavena --chain-list.

Tests should cover these cases. A site bad from 0 is told at 3600, not at 3599, once only, and cleared when its data returns. A return within the hour sends nothing. A lastContact an hour back alerts at once, with the body giving that time. A second site alerts on its own. A repeat call for the first site a minute later sends nothing. The head-office page wiring changes alongside this.